Printer requests currently run printer work on the main thread, alongside every other message. Printing is meant to move to its own print thread, and "printers_list" and the complete printer description must follow. A description goes through every printer and changes which one is selected, so it must run only between two documents of a job and never alongside one. "printers_list" should still answer at once whenever the agent already knows the printer names, and should wait only when it does not. A request that waits too long should still answer "printer busy", and it must never get two answers.

Today CreateFromJSON serves both requests directly on the main thread. For "printers_list" it calls GetPrinterNames, which asks the printer for its list, or returns an empty array when there is no printer object. For the complete list it calls RequirePrinting(false). It describes the printers at once unless PrintTurn().Held() is true. In that case DescribeInTurn queues the description with PrintTurn().Take, passing PostToMainThread, so even the queued work comes back to the main thread. That model only works while documents and requests share the main thread. Now PrintTurn().Take takes only the work and runs it on the print thread, and the printer belongs to that thread. Any printer call made from the main thread would now race with a document being printed.

So the complete description always has to be work of the turn. It no longer looks at Held(); it queues on every call. I generalise DescribeInTurn into one routine that takes a function returning the JSON answer, and a matching sender that turns the result or its exception into the reply. The detailed and plain descriptions then become two lambdas, and "printers_list" can reuse the same path. I also drop the RequirePrinting(false) call from the main thread. DescribePrinters already calls it itself, and it now runs on the print thread, between documents. The comment there changes to say that any document still open at that point was simply left open.

For "printers_list", always queueing would make a plain name list wait behind whole print jobs. I considered caching the names inside the handler. But the printer object is the one place that knows what the print thread last read, so I ask it through a KnownPrinters call that fills a vector and says whether a reading exists. When it does, I answer at once. The main form should take a first reading at start-up so that this is the usual case, which still needs a check there. When no reading exists yet, the request falls back to the turn with GetPrinterNames. With no printer object it answers an empty array straight away, keeping the "no CUPS" case. That comment moves to the call site.

The waiting logic now spans two threads. The time-limit timer still fires on the main thread, but the turn's callback runs on the print thread. A plain bool for Answered would be a data race and could lead to two replies. I make it std::atomic<bool> and let each side claim it with exchange(true), so exactly one side answers. The QObject that owns the timer must not be destroyed on the print thread, so the turn posts its reset to the main thread through a copy of PostToMainThread captured up front. If the queue is full, the reset still happens right away, since CreateFromJSON runs on the main thread. Whether Notify and Finish are safe to call from the print thread, as SendAnswer now does, depends on the subscriber base and still needs a look.

The header comments need to say which thread runs what. The print-job handler's TakeTurn no longer passes a poster to Take. Its tests, which used to hold the turn from inside Main.Run, now need a helper that holds the turn on the print thread.

Tests should pin down several cases. "printers_list" answers immediately while a job holds the turn, once names are known, and waits for the turn when they are not. A description asked for during a held turn is answered only after the turn is released. A description that outlasts PrinterTurnWait gets kErrorPrinterBusy and nothing more. A full queue answers busy right away.